The console crt2obs command shows no progress while it reads the field book, reduces it and writes the output files. The gsi2xcrt command already reports progress. crt2obs should report its stages the same way, so a long run on a large book doesn't look stuck.

In the console command table, the crt2obs entry calls RunCrt2Obs(a.in, a.out) and ignores a.progress. The gsi2xcrt entry next to it already passes *a.progress. So this run shows nothing during LoadFromFile, BuildTargetsAndCheck, CorrectAndReduce or the writing of the outputs. The interactive menu already hands a TProgress to the two reduction steps, and the "Écriture des fichiers" stage now comes from inside the writers.

I'll give RunCrt2Obs a TProgress& parameter, defaulting to NoProgress() so other callers keep compiling. It passes the progress to the load, the two reduction steps and WriteConsoleReductionOutputs. Then the table entry only needs to pass *a.progress, matching gsi2xcrt. That dereference assumes the console always fills a.progress, which probably holds because gsi2xcrt already relies on it. A test should check that crt2obs still writes the same files in the same order. It should also check that a cancel leaves no output replaced.